A message catalogue file can have many entries whose originals or translations point at the same bytes. A small file then expands into many copies of one long text and costs work and memory out of all proportion to its size. The parser should refuse such files.

Right now TMessageCatalogue::Parse checks the header. It checks that the original and translation tables do not overlap. Then for each entry it reads both texts with reader.Text. That bounds each text against the file, but nothing stops many entries from naming the same offset and length. Each lookup is valid on its own. Taken together they let a file of a few hundred bytes produce one text copied count times, so the work and memory scale with count times the longest text. Real catalogue writers give every text its own bytes. So I can keep a running total of original plus translation sizes across the loop and refuse once it exceeds bytes.size().

I considered tracking which ranges were already used, but a sum is simpler. It is still exact enough, because honest files can never exceed their own size. The check goes before the empty-original header branch, so the header's translation counts too. I use a uint64_t so the sum cannot wrap. The test should take a real catalogue and point every non-header entry's translation at the header's, which is the longest text, and expect parsing to fail. Existing valid catalogues should still parse.